In full screen on a widescreen desktop, the game picture is letterboxed between side bars. Synthetic mouse moves and clicks from the level runner still scale game coordinates by the raw window ratio and ignore the bars. They should land on the same spot as the drawn picture, otherwise scripted runs click the wrong controls.

Right now CLevelRun::MoveMouse and CLevelRun::Button turn game pixels into window pixels by multiplying x by FrameState().windowScaleX and y by windowScaleY. That works only while the picture fills the whole client area. The application is moving to fitting the picture the same way the engine draws it. A 4:3 game in a 16:9 full screen then gets a uniform scale and an offset for the bars. Plain multiplication leaves out that offset, so every synthetic event lands too far left. Computing the offset here as well would copy the fit a second time and could drift from the real one.

So both methods should call the shared GF::HGENS::WindowPoint helper, which writes the window coordinates straight into the event fields. The script runner's Do already makes the same switch. Tests should check that game (800,600) maps to window (1680,1080) on a 1920x1080 client, and that clicks on the bars reach no control.